kelvo-info needs to say whether a plugin can be run by kelvo and, if not, why, using the same words kelvo uses in its error line but without the program name prefix or the newline. Today the port check prints its error straight to stderr and gives back only true or false. It also stops at the first problem, so the port counts it leaves behind describe only part of the plugin. kelvo's own error output must stay exactly as it is. kelvo-info needs full port counts and a reason it can quote, including for plugins that require LV2 features.

Right now survey_ports walks the plugin's ports and fills a caller's port_tally through a reference. The first time tally_port refuses a port, it calls print_refusal, which prints one of the full format strings such as "%s: error: cannot assign a value to port '%s' (it is an audio in port)\n", and then returns false. After the loop it checks for assignments that matched no port, then for zero audio inputs, then for zero audio outputs. Each of those prints its own full message and returns false. So the reason exists only as text written to stderr, with the program name already in it. The tally is cut short at whichever port failed.

That shape works for kelvo, which just stops, but it is no use to an inspector. I want survey_ports to print nothing and return a value instead. That value, survey_result, holds the tally, the refusal kind and the symbol it names. The walk carries on past a refusal so the counts cover every port, and only the first refusal is kept, which matches what kelvo reports today. The missing-assignment and no-audio checks become refusal kinds too: port_not_found, no_audio_in and no_audio_out. They need adding to the port_refusal enum in the header, next to survey_result. A small helper, refused, fills in the kind and symbol and returns the result. The no-audio cases carry an empty symbol.

For the wording, I could keep the old format strings and run snprintf with an empty program name, then trim the prefix. That is fragile. Instead I'll split each message into the words before the symbol and the words after it, and keep them in refusal_words. words_for maps each refusal to its pair. print_refusal builds "%s: error: %s%s%s\n" from the program name, before, symbol and after. refusal_reason joins the same three pieces into a std::string. One source of words feeds both outputs. Checking each pair by hand, the stderr text comes out byte for byte what it was, including the two no-audio lines, whose after part is empty. For none, words_for returns empty strings and print_refusal returns early.

The caller in drive now wraps the survey in accept_survey. It prints and returns false on a refusal, and copies the tally into r.tally only on success. On a refusal, r.tally is no longer partly written. drive stops there anyway, so that should not matter. check_features gets the same split: requires_features answers the question, features_reason gives the bare sentence, and check_features prints it through "%s: error: %s\n". read_range leaves the anonymous namespace so the inspector can show port ranges. One thing needs a look: survey.symbol keeps port.symbol from describe_port past the loop, so I have to confirm that pointer stays valid for as long as the result lives. It probably points into lilv-owned data.

Edge cases. When a port is refused, the loop over assignments never runs, so an unknown assignment is not reported alongside it. That matches the old order. If there are no audio inputs and no audio outputs, no_audio_in is the one reported. When several ports are refused, the earliest by index wins.

Tests should pin the exact stderr text for every refusal kind, matching the old messages. They should check that refusal_reason returns the same words with no program name and no newline. With a refusal on an early port, the tally should still count later ports, and only the first refused symbol should be reported. port_not_found should appear only when no port was refused. Finally, features_reason should match the text check_features prints after "error: ".